The install journal tests build their journaled roots with a fixed backup directory name, ".vornupdater-backup-run", for every run. The backup directory a run uses in a root is now named after that run's id, so these fixtures no longer match what a real run records. Tests that check journaling, flushing and running out of disk space could keep passing on a layout the engine never writes. The fixtures should name each root's backup directory the way a real run of that journal would, so the tests exercise the on-disk format the updater actually produces.

The test file builds its journal records with two small helpers. rootIn takes only a root path and pairs it with root + "/.vornupdater-backup-run". changeOf builds a change whose backup sits at that directory plus "/" and a number, with the file marked as having stood. All three tests use these helpers: the helper process that records one change and then waits to be killed, the flush-counting test, and the tmpfs test that fills the disk. None of them depend on the literal "run" suffix. It is a placeholder, and it no longer matches the naming the journal format tests now use, where a root's backup directory is "/.vornupdater-backup-" followed by the run id.

The fix is to derive the name from the journal itself. Each helper takes the InstallJournal it is building records for and uses journal.runId() for the suffix. I could hardcode a second constant id, as the format test does with its Run fixture. Here, though, the journals are created for real, so the id is whatever create() produced. Asking the journal keeps the fixture correct without guessing that value. It also keeps one backup directory per run, which is what lets two runs' leftovers in the same root stay apart. Passing the journal also makes it obvious at each call site which run the record belongs to.

The order of calls matters. runId() has to be valid when rootIn is called. In recordAndWait, create() runs first inside the short-circuiting condition, so the id exists before recordRoot and recordChange ask for it. In the other two tests, create() also comes before the helpers are used. The plain "new.txt" change, with no backup and fileStood false, needs no backup directory and stays as it is. changeOf now takes four arguments, so its declaration, its return statement and one call site get rewrapped. The numeric backup suffix stays. That matches the format test, which now also names backups by number under the run's directory.

Nothing else in this file's assertions changes. The flush count still expects flushes + 3 across recordRoot, recordChange and one recordChanges call. The read-back checks still compare paths only. The tmpfs test's long record names get slightly longer because the run id replaces "run". That only shifts where the disk fills, and the test already counts whatever records were confirmed, not a fixed number.

What the tests should keep pinning down is unchanged: every record is on disk when its call returns, one flush per record call, no record accepted after commit (or an unreadable journal), a torn record cut off again when space runs out, and a killed helper leaving a readable journal. The difference is that the backup paths they write now have the shape a real run records. Other tests that build JournalRoot values by hand probably deserve a look for the same fixed suffix.